The loop that writes a whole buffer, retrying on EINTR and short writes, exists twice: once in the file writer and again, inline, in the range copy. Keep one shared version so both paths handle partial writes the same way and cannot drift apart.

Right now `CopyBytes` reads a chunk and then runs its own inner loop over `::write`. It retries on EINTR and returns `WriteResult::Failed` on a negative or zero result. The writer file has a private `WriteAll` with the same rules, returning false in both failure cases, and `FillFile` uses it. The two loops match today, but nothing keeps them matched. I could leave both in place or copy the helper over, but that keeps the duplication. So I am moving `WriteAll` out of the writer's anonymous namespace into `plat_internal`, next to `StampFromStat` and outside this file's own anonymous namespace. `CopyBytes` will then call it once per chunk.

`FillFile` has to call it as `plat_internal::WriteAll`. It probably also needs a declaration in the shared internal header, which I still need to check. The read side of `CopyBytes` keeps its own EINTR retry, and a zero-byte read still returns `SourceChanged`. A test should pin down that short writes are completed, that an interrupted write is retried, and that a failing or zero write gives `Failed` on both paths.